Fitting a day-list column's width to its cells should reach the same result however the cells are measured. Today each cell's text is fetched and measured one at a time, which is slow on long lists. The fitted width must still be exactly the widest cell plus the usual margin.

Today the fit asks the host for each cell's text through GetCellText and measures it on its own. That is costly when the fit runs after every change of a long list, and during a reload it runs once the merge is done. I am replacing the per-cell read with a host call, MeasureWidestCell(column, firstRow, endRow), that returns the widest cell of a range. The real list control can then measure in one pass, probably skipping texts it has already measured. The fake host in the column-array tests implements the same call and still counts cells read. I prefer this to caching texts inside CListColumnArray, because only the host knows how its cells are drawn.

The risk sits in the real control's version. A repeated text, an empty cell, or a wider text that comes after a narrower one must not make it return the wrong maximum. So I extend the ListControl test. One column gets "08:00" twice and "10:45" once. The title column gets an empty cell beside the long title. I then call FitWidths with cellTextsOnly set, as if Shift were held, so the caption takes no part. The test asserts exact equality: the larger advance plus three average character widths.